Uploading a file to the knowledge base holds the whole file in memory before it is sent. The form reads it in full, and the service then builds one complete multipart body around those bytes. With files near the upload limit this is wasteful, and the window can stall while a large upload is prepared. The service should read the file only as the request goes out, never keeping it whole in memory, and the window should stay responsive throughout. If the file cannot be read when the upload starts, nothing should be sent, and the error should say why.

Today both CreateKnowledgeItemRequest and UpdateKnowledgeItemRequest carry the file as an optional QByteArray next to an optional fileName. In the service, addFileIfNamed adds a file part only when both are present. attachMultipart then sets the Content-Type and stores body.finished() as the request body. So the file's bytes exist at least twice in memory: once in the request, once inside the finished body. The form read the file first, off the GUI thread, to fill that field. For a file at the upload size limit, all of that copying is pointless, since the network layer could pull the bytes from disk as it sends them.

My plan is to have the requests carry a filePath instead of bytes. attachMultipart will take the path and the name. With no path or no name, it keeps the old behaviour and sends the finished body. With both, it asks the body for the text parts before and after a file part named "file", and puts head, file and tail together into a streaming device that the request sends through its stream member. I am adding that device as its own header. Keeping the file part last keeps the multipart layout the same, so the existing byte-exact body test can keep its expected layout, now comparing against the bytes that were written to disk. I considered reading the file inside the service and reusing body.finished(). That would be less code, but it just moves the whole-file read to a new place, which is exactly what I want to get rid of.

The edge cases stay the same as before: a name without a file sends no file part, and a file without a name sends no file part. One case is new. The path may point at a file that is gone or unreadable by the time the request is built. Opening the stream fails there, and I throw UnderlyingError with "Failed to read file: " followed by the device's errorString. The throw happens before transferUpload, so the backend should see no request at all. The tests check the description with startsWith, because the rest of the text is whatever the platform reports.

These service tests no longer hand over raw bytes, so they need real files. I'll add a helper that writes the bytes into a QTemporaryDir and returns the path. If the write fails it returns an empty string, and then the test's body comparison fails instead of passing by accident. Each test keeps its QTemporaryDir alive until the request has finished, because the file is now read during sending, not while the request is built. The binary payload with embedded NUL, 0xff and CRLF-dash sequences still has to come through byte for byte. Hostile file names still have to stay inside their header.

Outside this file, the form view tests now compare sent.filePath against the picked path instead of comparing bytes. The size check still runs before any read, and a file that fits is handed over by path. The screen tests get a large-upload case: a UI-thread probe records the worst gap while a file close to kMaximumKnowledgeFileBytes uploads, and the gap must stay under the frozen threshold.

The new test in this file creates a request whose path is inside a fresh temporary directory but was never written. It asserts that the outcome is an UnderlyingError whose description starts with the read-failure prefix, and that backend.requests() is empty, so nothing went out.